During a download from the instrument, the Save, Open and temperature-unit buttons can still be used. That lets the user act on a recording that is only partly loaded. These buttons should follow the same rule as Print: they work only when a recording is loaded and no download is running, whatever the link logic asks for. The window should also show the status-line tooltips the link now sets, and answer its new default-No question.

Right now DialogLinkView::setEnabled treats only IDC_PRINT as a special case. When the link asks to enable it, the view calls dlg_.UpdatePrintButton() and returns, so the window's own rule wins over the link's request. The controller now turns IDC_SAVE, IDC_OPEN, IDC_CELSIUS and IDC_FAHRENHEIT on and off around a download. If those requests go straight through, a failed or finished download could enable Save with nothing loaded. I'll send all five through the same path when enabled is true. Disabling still falls through to the plain code, and a download needs exactly that. I still need to check that UpdatePrintButton really sets the state of all these buttons and not just Print. If it only handles Print, it needs extending.

The interface now has setToolTip and askYesNoDefaultNo. The window's Yes/No box already defaults to No, so askYesNoDefaultNo can simply call askYesNo. setToolTip looks up dlg_.Control(controlId) and skips the call if the control is missing. A test should check that enabling Save with no recording loaded leaves it disabled.